Today the command-line tokenizer follows simplified rules. Backslashes are always literal and every double quote toggles grouping. So no argument can hold a double quote, and "a""b" reads as `ab`. cleartool.exe parses its command line with the Microsoft C runtime's rules, though. When we build a cleartool command, a file name or selector containing a quote, or a path ending in a backslash, can reach cleartool wrongly split or altered. We need tokenizing and quoting to match cleartool's rules so that every argument arrives exactly as written.

TokenizeCommandLine currently walks the characters one at a time. A quote flips `quoted` and marks that an argument has started, a blank or tab outside quotes ends the argument, and everything else is appended. The ClearCase action quotes with a bare "\"" + text + "\"", and only when the text contains a space. A tab or an embedded quote therefore goes out unprotected. A trailing backslash inside quotes, as in "C:\dir\", escapes the closing quote under the runtime's rules. I could patch the quoting helper alone, but the tokenizer and the quoter have to be exact inverses of each other. So I'll change the tokenizer to the CRT rules as well. A run of backslashes before a quote splits on parity. An even run gives half as many backslashes and the quote still groups. An odd run gives half as many backslashes and a literal quote. A doubled quote inside a quoted run is a literal quote. Backslashes that don't precede a quote stay as they are.

Next I'll add a quoter that doubles any backslash run before a quote or at the end, and escapes each quote. I'll also add a predicate for blank, tab or quote, and swap QuotedIfSpaced for a QuotedIfNeeded built on them. Existing tests that expected the old behaviour must change, for example "a""b" giving `ab`. Beyond a table of cases, I want a seeded random round-trip test. It should build texts from pieces such as quotes, backslash runs, tabs, CRLF and bytes that aren't UTF-8, and check that each one comes back as a single argument, both on its own and between two neighbours.